There is no easy way to get current pictures of the restore-data dialog and the backup-progress window for documentation or visual review. Someone has to set up backups and open the windows by hand. I want an opt-in way to render both windows in a realistic state and save them as PNG files to a chosen directory. Normal test runs should not be affected.

The restore-window test fixture already gives me a database manager `dm` and an `archiv` path, and `ProvedZalohuDat` can write named `.fbk` backups into it. Existing tests in this fixture drive `TfoObnovaDat` through child widgets such as "SeznamZaloh", which I can reuse. The simplest way to produce screenshots is a new test in the same fixture. It makes two backups with realistic timestamped names so the list is populated, selects the first row, and grabs the widget. It then does the same for `TFoPrubehZalohy` after feeding it a gbak-style progress line and a byte count. Both images are saved with `QWidget::grab().save`.

This should stay out of normal runs, so it reads a target directory from the `KORBATO_SNIMKY` environment variable and calls GTEST_SKIP when that is empty. It also creates the directory with mkpath. The windows need to be shown and the event loop run once via `QApplication::processEvents` so layout and painting are done before grabbing. That needs the QApplication include. The test should assert that both backups succeed, reporting the error string on failure, and check that each save returns true. Pixel contents are not compared.